Scripts that call procedures in tight loops or recurse deeply, and loops built on `x := x + 1`-style updates, run much slower than they should. Each call and each integer compound assignment does extra copying and bookkeeping on the interpreter's hot path. Procedure calls and integer `+=`, `-=` and `*=`-style assignments on plain variables should get noticeably cheaper. Script-visible behaviour must not change: evaluation order, overflow handling, recursion, the "Stack overflow" error and restoring state after exceptions all stay as they are. Interpreted numeric and recursive code is where users feel the slowness.

Today TfsProcVariable::CallArgs evaluates the arguments into a raw on-stack buffer of eight Variants and destroys them through a guard if something throws. It then builds an Activation, moves the values into the parameters and runs. So every call moves each value twice and pays for whatever Activation saves and restores. The fixed buffer of eight also ties the argument count to a limit that is probably enforced elsewhere, but that still needs a look. TfsCompoundAssignStmt::Run always goes through generic Variant evaluation, copying the target, evaluating the value as a Variant and combining, even when both sides are plain integers.

For calls, I want arguments to land directly where a recursive activation would have to save the caller's values, which is the interpreter's Saved stack. I keep a precomputed frame_: pointers to the parameters' values followed by the locals' values, with duplicates skipped. I also keep frameInherited_, the indices of locals in Inherited. I reserve frame_.size() cells and evaluate each argument into its cell. Evaluating an argument can call deeper and reallocate the cells, so each write goes through saved.cells[at + filled] with relocateFrom, never a pointer held across the evaluation. If the procedure is not already executing, the arguments move into the parameters and the cells go back at once. If it is executing, frame values and cells are swapped: the caller's values park in the cells, and inherited locals get their starting value copied back. A Leave guard moves them back on return or on an exception, resets Executing, Flags and CallDepth, and pops the stack. The depth and stack check runs after the arguments are evaluated and before any frame is touched, and it throws the same "Stack overflow" / EStackOverflow error. The Result value moves out rather than being copied, because it is cleared at the next call anyway.

The parser has to call PrepareFrame once the locals are known. CallArgs also prepares lazily as a fallback. The guard that empties filled cells must stay armed until the swap, so that a throwing argument leaves no stale values.

For compound assignment, I decide once, on the first run, whether the target can take an Integer. It can if it is an fvtInt or fvtVariant variable or a parameter, and the operator is + - or *. Without a targetVar this is always kIntNone. At run time the fast path needs the target to actually hold an Integer. The target is read before the value, because evaluating the value may call a procedure that changes it. If EvalInt reports slow, or intStep reports overflow through rules::intAdd/intSub/intMul, I put the original x back into the target and hand the value to combine. That way the general path sees the target as it was and treats overflow exactly as before. The valueRef case only takes the fast path when both operands are Integer and the step succeeds. Otherwise it falls back to copying.

I considered keeping Activation and only trimming copies. But the double move and the separate save area are the cost itself, and sharing one stack for arguments and saved frames removes both.

Tests should cover recursive functions whose arguments themselves call the same function. They should cover an exception thrown mid-recursion, checking that the caller's locals and parameters come back intact. They should check inherited locals' starting values in recursion and the depth-limit error. On the assignment side, tests should cover integer overflow on `+ - *` taking the old path, `x := x + f()` where f modifies x, `x := x + x`, and a variant target that holds text or a float.